Window captions built from user data, such as a colony's number or name, or a list file's name, lose any "[*]" they contain, because Qt treats that text as a modified-mark placeholder. Captions should show exactly what the user typed, in every window that builds its title from such text.

Right now IA_Textausgabe::Form_Load sets its title with setWindowTitle("Listen-Ausgabe " + common::listendatei). IH_Hilfe does the same with a.caption, and IE_Eingabe does it with the colony number and Volkname. Qt reads "[*]" in a window title as the spot for the modified mark, and since we never set windowModified, that text just disappears. A colony called "5[*]" therefore shows as "5". No window in ZEVO uses the modified mark, so I can escape it everywhere without losing anything. Qt renders "[*][*]" as a literal "[*]", so doubling each occurrence is enough.

I'll put this in one helper, vb::setCaption in the runtime widgets header, and not repeat the replace at each call site. This file then needs widgets.h included. Every caller that builds a title from data should switch to the helper. A test should open the Eingabe window on a colony like "O`B_5%[*]X" named "[*][*]a" and compare windowHandle()->title(), because windowTitle() would give back the escaped text and not what is actually displayed.